The thermal model's enumerators do not follow the project's naming style. HardwareSensor::Kind and ThermalSnapshot::Pressure use lowercase names such as temperature, fan, nominal and unknown, and the SMC value helpers sit in a lowercase smcvalue scope, while other code probably uses capitalised names. I want the enumerators and the SMC helper scope renamed to the capitalised style. Their text form must not change: raw values such as "fan" and "nominal" have to keep round-tripping exactly as they do now. The thermal wording tests, sampler tests and fixtures should be updated to match.

Right now HardwareSensor::Kind has the enumerators temperature, fan, power and other. ThermalSnapshot::Pressure has nominal, fair, serious, critical and unknown. The SMC decoding and encoding helpers are reached through smcvalue::, for example decodeTemperature, decodeFanValue, decodeFanName, roundToInt, encodeTemperature and encodeFloat. The only problem is style: these names differ from what I take to be the project convention of capitalised enumerators and type-like scopes. Nothing in the behaviour is wrong.

The thing to protect is the raw string mapping. The wording test checks that allCases<Pressure> gives "nominal", "fair", "serious", "critical", "unknown" in that order. It also checks that fromRawValue<Pressure>("Nominal") fails, that fromRawValue<HardwareSensor::Kind>("fan") returns the fan kind, and that "voltage" is rejected. If the raw string is derived from the enumerator's spelling, renaming the enumerator would silently turn "fan" into "Fan". So I need to look at how rawValue and fromRawValue are defined and keep the lowercase raw strings explicit. Those string assertions stay exactly as they are, and only the enumerator spellings in the expected values change to Fan, Fair, Unknown and so on.

After that, the rename is mechanical across every use. In the sampler, temperatureMatching filters on Kind::Temperature, and readTemperatures builds Temperature sensors. readFirstTemperature, readFanValue, readFanName and readFans call SMCValue:: instead of smcvalue::. In the sampler tests, the rig default becomes Pressure::Nominal, the temp and fl helpers call SMCValue::encode*, and the pressure and kind expectations are updated. The fixture builders set their pressure to Serious, Unknown and Nominal, and the sensor helper builds Kind::Temperature. displayValue and any switch over Kind or Pressure elsewhere also need the new names. The compiler will flag any use I miss, so it is not a hidden risk.

The tests already pin down what matters. The wording test checks displayValue for each kind: "62°C", "2000 RPM", "3.2 W" and "1.3 V". It checks that there are 4 kinds, and it checks the temperature and secondary labels for Fair and the secondary label for Unknown. These should pass unchanged apart from the enumerator spelling, which shows that the rename leaves formatting, labels and raw strings as they were.